Two end-to-end golden-output test files each carry their own identical copies of helpers for reading a whole file, masking the varying elapsed-seconds text, and listing case folders. When one copy changes, the other can silently drift, and expected-output comparisons would behave differently between the two suites. Both suites should share one implementation so they mask and discover cases the same way.

Right now this test file defines read_file, which slurps a path in binary mode, and mask_seconds, which regex-replaces any "[0-9]+ sec." with "0 sec." because elapsed time differs per run. Its case_names walks cases_root, keeps only subdirectories, sorts them, and returns an empty list if the root is missing. The shared-cases test file holds byte-for-byte the same three pieces. The duplication is the whole problem. I'll move them into a shared support header next to run_program.h, expose read_file and mask_seconds in the test namespace, and generalise the directory walk into test::folder_names taking a root path. Each file then keeps a one-line case_names forwarding its own cases_root.

The shared folder_names has to keep the current behaviour: return empty when the root isn't a directory, include only directories, and sort names so test instantiation order stays stable. The header should probably also own the fstream, regex and algorithm includes that these files may no longer need. A small test of the support code should confirm that masking rewrites only the seconds pattern, and that folder_names ignores plain files and a missing root.